The RF Monitor and Spectrum tabs each carry their own copy of the same watching logic. That logic rebinds on address or scan changes, refreshes on the busy lock, and undoes leaving the tab mid-run with a warning. The copies can drift apart. I want one shared behaviour that both tabs use, so a fix lands in both at once.

This header belongs to the RF Monitor tab (FreqMonitorHome). Today it holds six Subscriptions, among them _addressSub, _rowsSub, _tabSub and _busySub. It also has a kWarningMs of 2000, used only for the snackbar shown when the user leaves tab 1 while recording. The Spectrum tab has the same four subscriptions and the same tab-bounce code with index 0. The only real differences are the tab index, the busy callback (refreshControls versus refreshEnabled), and the isRunning and setTabIndex hooks. So the plan is to move the wiring into FrequencyAnalysisParts as a helper that returns a struct holding the four subscriptions. Each tab keeps that struct as a single member and passes callbacks in. I prefer this over a common base class, because the tabs already share squelchColumn from that namespace and differ in layout.

The warning duration moves into the helper, so this header's kWarningMs goes away. The Spectrum header keeps its own kWarningMs for now, and whether anything else there still uses it needs a look. _monitorSub and _channelSub stay here because they are specific to this tab. The struct is the owner of the Subscriptions, so it must be stored as a member and not dropped as a temporary. A test should pin two things. First, switching away from the tab while it runs shows the warning and restores the tab index. Second, changing the address or the scan results still triggers a rebind.